Today the simulated service goes down only at the times listed in the scenario's service restarts. A device rule should also be able to take the service down for a while when a matching request arrives. That outage should make the service unavailable and advance its epoch, exactly like a scheduled restart.

TSimWorld::ServiceUp and Epoch both loop over scenario_.Service.Restarts alone. ServiceUp reports the service down while Now lies in [AtMs, AtMs + DownMs). Epoch counts every restart whose AtMs is at or before Now. Rules on the device side can now record a stop, at the request's Now (0 for Connect, which passes no time), into each device's state as ServiceStops. The world has to combine those with the scripted restarts, or a rule-triggered outage would have no effect.

I'll add a private Restarts() that copies the scenario list and appends every device's ServiceStops. Both ServiceUp and Epoch will use it, so the two can't drift apart. Building a fresh vector on each call is cheap enough for a simulator and keeps the stops in device state, where they are also saved to the state file. Caching them in the world would add a second copy to keep in step. Stops are appended unsorted, which is fine because both checks scan the whole list. A test should show that a rule's stop makes ServiceUp false for its DownMs window and raises Epoch by one after it.